Several test sources use the same name for their file-local golden-image tolerance, and some repeat the same stream operator for surface point indices. They clash when compiled together in one translation unit. The tests should build that way with no change in behaviour.

This scrolled-list test declares `constexpr int kGoldenTolerance = 2` at namespace scope, probably inside an anonymous namespace. It passes that constant to `matchesGolden` for "UI/Controls/ScrolledList". The selector and button golden tests declare a constant with the same name and value. If those sources are merged into one translation unit, the definitions collide and the build fails. The same happens with the duplicated `operator<<` for `kor::CCSPointIndex` in two surface tests.

I could put one shared tolerance in a common header. But each file's comment explains its own tolerance, and the values may need to differ per control later. So I give each constant a name tied to its control and call this one `kListTolerance`. The value stays 2 and the golden path stays the same, so the comparison should be unchanged. The duplicated operator is different: both copies are identical and describe a type, so it belongs in one shared header that both surface tests include. I still need to search the project for any other `kGoldenTolerance` or duplicated printer. The tests that matter are the existing golden comparisons passing as before, and a combined build compiling cleanly.